The tool opens its temp file by name with truncation, so a symlink, FIFO or other file already sitting under "in.temp" is written through rather than replaced. Whatever holds that name should instead be removed and a fresh file made in its place, so that nothing is ever written through a link. The failed-write test still needs to prove that a write failure is reported with the usual error and leaves only the input behind. It needs a way to make writes fail that does not depend on a link at the temp name.

Today the failed-write test makes "in.temp" a symlink to /dev/full. The tool opens that name with truncation, so every byte goes to /dev/full and fails with ENOSPC. The test then expects "Unable to write in.temp (No space left on device)! Aborting..." and a directory holding only "in". Once the temp file is created exclusively after whatever held the name is removed, the symlink is deleted and a regular file is written. The write succeeds, so this fixture can no longer make the write fail.

I still want a write on a real new file to fail partway. The file-size limit does that without a special device: I lower the soft RLIMIT_FSIZE to 100000 bytes around run_tool, and the child inherits it. I save the previous limits and restore them straight after, so no other test is affected. I write the input before lowering the limit and keep the input under that size, so only the tool hits the limit while expanding big_jpeg_gz. The reason changes to "File too large". This also drops the /dev/full check, so the FullDisk fixture goes away and the test runs on any non-Windows system.

Crossing the limit normally raises SIGXFSZ, and by default that ends the process. The test expects exit_failed, the normal error text and cleanup, not death by signal. So I should check that the tool ignores or handles SIGXFSZ and reports EFBIG like any other write error; if it does not, that needs adding alongside this. The test must still pin down the exact error line, the banner on stdout, and that the snapshot holds only the original input with no temp file left.